The system-module test that checks a commit reports "in progress" until its commit time is up sleeps for real wall-clock time. That makes it slow and timing-sensitive. It should run on the program's clock and pin the exact moment the status changes.

Today ACommitReportsInProgressUntilItsTimeIsUp sets commitTime to 300 ms and checks status "4" right after the commit. It then sleeps 400 ms on a real thread and expects the configured outcome "2". That only shows the status flips somewhere in a 400 ms window, and it costs real time. The companion dialog tests are moving onto a platform::TestClock, so this test should too. I am assuming the simulated module measures commit time through the program's clock; that needs a look if it doesn't.

I construct a TestClock for the test's lifetime. I advance it by 299 ms and check the status is still "4", then advance 1 ms more and expect "2". That pins the boundary: in progress just before 300 ms, done at exactly 300 ms. The <thread> include goes, and <chrono> and platform/Time.h come in. No thread sleep remains, so the test runs in no real time.